Two gaps in how the HTTP server reads a request. First, it accepts headers whose framing is ambiguous: a Transfer-Encoding whose last coding is not chunked, any Transfer-Encoding on HTTP/1.0, more than one Host, or obsolete folded header lines. Depending on what a proxy in front decided, the body of such a request could be read as a separate request. These should get a 400 and the connection closed. Second, a client that starts a request and stalls past the request timeout is dropped with no answer. It should get a 408 before the close. A connection that never sent anything should still just close.

Today `run_connection` sets `stream.expires_after(options.request_timeout)` and calls `read_request`. That function uses `bhttp::async_read_header` and then `bhttp::async_read` for the body. Errors go through `refusal_for`, which maps `body_limit` to 413 and the parser's error category to 400. Everything else, timeouts included, means "close without answering". `refuse_and_close` picks its body text from the status alone. A stalled half-request therefore ends silently. I can't fix that by mapping the timeout error to 408, because the beast stream's own expiry closes the socket, so there is nothing left to write to.

So I drop the stream expiry for the read phase (`expires_never`) and bound it with a separate `asio::steady_timer` in a small `RequestDeadline` class. On expiry it only stops reading. It cancels the pending operation and also shuts down the receive side, because a read started just after the cancel would otherwise wait forever with no expiry set. The handler keeps a shared block holding the stream pointer, a generation counter and an `expired` flag. A stale wait from an earlier request is ignored by generation, and an expiry that arrives after the connection is gone sees a null pointer. `refusal_for` then gets told whether the deadline fired and whether the request had started, meaning `parser.got_some()` or bytes are already buffered. It answers 408 "request timeout" only when the request had started, so a silent connection is still closed quietly. Since answers now carry their own text, the refusal becomes a status plus a text.

For framing, most checks work on the parsed header. I collect the codings from every Transfer-Encoding field, split on commas, trim spaces and tabs, and skip empty items. The framing is sound only when `chunked` appears exactly once, in last place, compared case-insensitively. An empty value yields no codings and counts as a fault. So do "chunked, chunked", "chunked, identity" and "gzip" in one field followed by "chunked" and "identity" in others. Any Transfer-Encoding on a version below 11 is also a fault, as is a Host count above one.

Folded lines are the awkward one, because the parser joins them and the parsed header no longer shows them. So I need the raw header bytes. Instead of `async_read_header` I write a loop that feeds `parser.put` from the flat buffer and reads more with `async_read_some`. The parser only takes the header once it is whole, so the bytes it consumes in the step where `is_header_done()` becomes true are exactly the header. I copy those bytes before consuming them and look for "\n " or "\n\t". At EOF I call `put_eof` and fall back to `end_of_stream`. A space right after the request line, before the first field, also matches "\n ", which I want to refuse too. I expose `framing_fault` in the header file with a comment so it can be tested on its own.

Content-Length mixed with Transfer-Encoding, and two differing Content-Length values, I probably leave to the parser. "Transfer-Encoding: identity" with a Content-Length is caught by my check anyway. For "Content-Length then chunked" and the reverse, I expect beast to reject the combination, but that still needs confirming by test. The options comment should now say that the request timeout ends in 408.

The tests should pin down the following. Half a header and half a body each get 408 with body "request timeout", no keep-alive, then a close. A silent connection and an idle keep-alive connection are closed with no reply. Each bad-framing case, sent with a second request as its body, gets a 400 and a close, and that second request is never answered.